When a call on the database worker overruns its bound, the worker cuts it short, but if the call then comes back within the short grace the worker stays in service and the next call reuses a connection whose last query was interrupted. Stopping the worker also holds the caller longer than asked: the close gets its bound, then a further grace after the cut. A timed-out call should instead take the worker down, closing the connection if it can, and neither a timed-out call nor a stop should hold the caller past the time it was promised.

Today `Run` posts the job, waits up to the bound (pumping events when on the application's thread), and on timeout calls `cut_.Now()` and waits `kAfterCut` more without pumping. Only if the job is still not done does it set `abandoned_` and `stopping_`. If the job does come back in that grace, nothing changes, so the worker carries on serving calls after one was cut mid-flight. `Stop` simply calls `Run` with a close job and its bound, so a slow close gets the bound, then the cut, then `kAfterCut` on top, before `Stop` decides whether to join or detach.

I want one routine that ends the worker against a single deadline, used by both paths. It waits for the job still running, if any, then posts a close and waits for it, all before the same `until`. If both come back, the thread is told to stop and joined. If either does not, the call is cut again, the worker is marked abandoned, and the thread is detached. `Run` on timeout calls it with the running job and `Clock::now() + kAfterCut` without pumping, so the caller waits at most the bound plus that grace, the close included. `Stop` calls it with no running job, `Clock::now() + bound`, and pumping on the application's thread. To post the close without `Run`'s own timeout handling, I split posting out of `Run` into a helper that returns the job, or nullptr once `stopping_` is set. I also move the application-thread test into a small free function, since both paths need it. Reusing `Run` for the close, as `Stop` does now, is exactly what stacks the grace onto the bound, so I avoid it.

Edge cases: the routine returns at once when the thread is no longer joinable, so a second `Stop`, or a `Stop` after a timed-out `Run`, is harmless. If the worker is already abandoned, it skips the close and detaches. The rethrow of a job's exception on the normal path stays as it is. The header comment on `Run` needs rewording, since a timeout now always stops the worker. Callers that expected to keep using a worker after a timed-out call probably need a look, as they will now need a fresh `Start`.

A test should pin down four things. A call that overruns but returns right after the cut makes `Run` return false, and later calls return false. A close that hangs lets `Stop` return within its bound with the worker abandoned. `Run` on timeout returns within bound plus grace. Calling `Stop` twice does nothing the second time.